Scripts cannot dither today. When a script runs a multi-frame capture, every frame lands on the same sky position, and guided imagers want the guider to nudge the mount by a few pixels between frames and let it settle before the next exposure. Two script lines are wanted: "DitherPixels N" to set the dither size, where 0 means off, and "DitherSettle N" to set the settle seconds. Each holds for the captures that follow in the same script run. Dithering must not leak into later script runs or into captures started from the main window.

The script editor knows seven command words, from BeforeDelay through PromptOK. ExecuteScriptLine switches on the parsed command number and writes values onto the main frame or starts a capture. The frame is gaining public DitherPixels and DitherSettleSeconds fields, which OnStart copies into the run. Setting them from a script therefore takes two more entries in COMMAND_WORDS, matching CMD_DITHER_PIXELS (7) and CMD_DITHER_SETTLE (8), and two more cases that store the value on the frame. I clamp both values with std::max(0, …) so a negative number means off or no settling. Validation stays with the existing line checker, so a bare "DitherSettle" gets the usual "Each line must have a command and a parameter" error.

The harder part is scope. If the values just sat on the frame, a window-started capture after a script would still dither, and a second script run would inherit the first run's settings. I reset them in RunAllLines both before the lines run and after they finish, including after an abort. The reset sets DitherPixels to 0 and the settle time to DEFAULT_DITHER_SETTLE_SECONDS. A small ResetDithering helper does this and guards against a missing MainFrame. Resetting at both ends is simpler than snapshotting and restoring, because the main window itself never sets these fields.

A test should run a script with DitherPixels 4, DitherSettle 7 and two exposures, then turn dithering off with DitherPixels 0 and start a second capture. Only the first gap should produce "dither 4 px, settle 7 s". Afterwards the frame should hold 0 and 10 again. The test that lists the command words needs its expected array grown to nine.